Failed sign-ins are counted only per address, and any successful sign-in from that address clears the count. The practice accounts' passwords are public, so anyone can keep guessing a live account's password and reset the count now and then by signing in to a practice account. Guesses spread over many addresses also never add up against the account. Failures should count against the targeted account from every address, as well as against the address, and a success on a different account should forgive neither. The waiting time should still double on repeated failures.

Today `PeerGuard` tracks failures by address alone. `signInWait` takes only the address, and a success in between starts the count again. The current test says this outright: a wrong password, an unknown account, then a correct `DEMO1` sign-in, and after that three more failures before the address has to wait. Once the limit is reached, the wait applies to every connection from that address. A failure after a wait doubles the next one, and attempts made during a wait do not count.

The cause is that the reset is keyed on "some sign-in from here succeeded", not on which account succeeded. A practice account anyone can sign in to is enough to wipe the slate between runs of guesses. Even without that, the count is per address, so a live account gets no protection when the guesses arrive from many addresses.

I want two counters: one per account and one per address. The wait is whichever applies. `signInWait(address, account)` answers for both. `signInFailed(address, account)` bumps both. `signInSucceeded(account)` clears only that account's own record. Because it takes no address, a success no longer forgives the address's failures. I considered keeping the per-address reset and only skipping it for practice accounts, but that would tie the guard to knowing which accounts are public, and it still would not handle guesses spread over many addresses.

There are several edge cases. Account IDs have to match regardless of case, since failures against "LIVE1" and "live1" must land on the same record and "Live1" must clear it. A sign-in for an account that does not exist should count only against the address, so `TradingSession::signIn` passes an empty account on that path, and an empty account must never collect failures of its own. The doubling stays per record, so each further failure of the account after the limit doubles its wait no matter which address it comes from. The log lines in `signIn` print the client-supplied ID, so I route it through `logText` there.

The end-to-end test opens a fresh connection for every attempt, so connection state plays no part and only the guard's bookkeeping matters. It makes two rounds of two wrong guesses at `LIVE1` followed by a correct `DEMO1` sign-in, with the limit at 3 and `backoffMs` at 400. The expected answers are bad, bad, success, bad, then denied twice. The second `DEMO1` is also denied because the address has reached three failures, and the earlier success forgave nothing. The correct `LIVE1` password is refused during the wait and accepted after about 450 ms. I still need to check that the dealer fixture actually provides a `LIVE1` account with password `live1`.

A direct `PeerGuard` test uses addresses a test cannot connect from, with a limit of 2 and a 60000 ms backoff. It checks five things. The account waits from a third address after failures from two others, while a fresh address and a once-failed address do not wait for another account. A `DEMO1` success leaves `LIVE1` waiting. One more failure puts the wait above 60000 and at most 120000, and a `Live1` success then clears it. Failures with an empty account make only that address wait.